Saving checks every text field of every item, and a text that holds a zero character, where the reader ends a text, is caught only separately in the storage check's message code, outside the shared storability check. Zero characters should be reported by that shared check in its usual order. The per-character loop it runs on every save should also stay cheap.

Today StoredText::check walks each character and flags ";" as a separator, line feed or carriage return as a line break, and anything above 0xFF as not Latin-1. A zero character passes it untouched. Only StorageCheck::textProblem looks for it afterwards with its own contains(QChar(0)) scan. I want check itself to flag a zero character and return ZeroCharacter after the line-break result and before NotLatin1. Then callers that only ask whether a text is storable, like the reworked itemProblem, also stop on it, and textProblem just maps the new case to its existing message. Since every item goes through this at each save, I also add an early continue for characters above ';' and up to 0xFF. None of the flagged characters fall in that range, so most characters pass after one test and the results stay the same.

The order of returns matters when several problems appear together: a separator still wins over a line break, and a line break wins over a zero. A test row with a zero in the middle of "123" should expect ZeroCharacter. The existing rows, including the separator-before-line-break row, still need to pass.